When the pricing tool runs a book of notes, each note's valuations (the price plus every sensitivity revaluation) run one after another on a single thread, even though `--jobs` already spreads whole notes across workers. A single note with many greeks is slow. I want a `--threads` option that spreads one note's revaluations over several threads. The printed results, with every greek in full, must match the one-thread run bit for bit. `--threads 0` must be rejected as an unusable option, the same as `--jobs 0`.

Today the book tool parallelises only across notes. `--jobs` sets how many notes are priced at once. The test `ResultsDoNotDependOnJobs` compares the JSON output for `--jobs 1` and `--jobs 2`, and it checks that notes come out in file order, not in finishing order. Underneath, the shared-draw sensitivity routine `ValueWithSensitivities` walks its bumped valuations serially. I plan to give that routine a thread count that splits the valuations into groups. Each group owns its own slice of the stream-memory cap, so every bump still reuses exactly the same normals. That keeps the figures deterministic. It is better than running each bump on its own independent generator, which would change the numbers.

The risk is subtle drift: a reduction done in a different order, or a chunk boundary that moves when the memory cap is shared out. Because of that, an approximate comparison is not enough. In this test file I extend the existing test. It becomes `ResultsDoNotDependOnJobsOrThreads` and adds a run with `--jobs 2 --threads 3`. I also add `--full` to the base arguments, so every greek is printed in full and the string comparison is effectively bitwise. The jobs and threads settings are combined in one run because they nest: notes run in parallel, and each note's valuations fan out inside that.

On the option side, `--threads 0` has to fail with `kExitUnusable`, just like `--jobs 0`. Elsewhere, the shared-draw tests should compare with memcmp for 2, 3 and 64 threads, where 64 is more threads than there are valuations. They should run with the default limits and with a tiny cap such as `StreamLimits{5, 3}`. The internal entry also needs a concurrency test with two callers at once.